Finding which local user owns the far end of a TCP connection works by reading the machine's whole TCP table, and that scan grows with every socket on the host. The owner of that one connection should come straight from the kernel. When the kernel cannot answer that way, the existing lookup should still be used.

Today tcp_peer_uid takes a proc root and IPv4 endpoints. It answers by reading the TCP table under that root and matching the peer and local addresses, which walks every socket on the machine for each connection it checks. The kernel's sock_diag interface can be asked about exactly one socket by its four parts: peer address and port as source, local address and port as destination, with the request not marked as a dump. I am declaring a separate function in the header so callers and tests can reach it. Its result must tell three outcomes apart: an owner uid, a definite "no such socket", and "couldn't ask". That is why the return type is a nested optional and not a plain one.

The edge cases follow from that. Non-IPv4 endpoints give "no such socket", because only the v4 case is handled. A failed netlink socket, a short or unexpected reply, or any error other than -ENOENT (for example, no diagnostics module) gives nullopt, so tcp_peer_uid can fall back to the table read. A receive timeout keeps a silent kernel from blocking. Tests should pin down a loopback connection's own uid, the ENOENT-as-empty case, and the fallback still working when the lookup is unavailable.